The narrow fold of tabulated values is slower than it needs to be. Before folding, it scans the values for negatives and for the largest magnitude in separate passes, and checks that the energies ascend with a branch per point. Each block of outputs then rescans every chunk within its reach. The shortcut that stops a sum early is also stricter than the accuracy the fold promises against the reference, so many blocks do the full sum anyway. I want the fold faster on long tables, with results that still agree with the reference within its tolerance.

At present, `value_range` makes one pass to find whether any value is negative and a second, through `largest_magnitude`, for the largest magnitude. `fold_tabulated` checks that the energies rise strictly, one branch per point. In the shortcut, each block of eight outputs calls `largest_magnitude` over `window_chunks` chunk maxima, so that work grows with the kernel's reach for every block. The test that decides whether the partial sums are enough compares against 1e-16 of each partial sum, and `near` and `near_shift` are chosen at 1e-17 of the kernel total. The fold only has to agree with the reference to roughly a hundred times 1e-14. So blocks go on to the full reach far more often than accuracy requires.

I fold the two scans into one `extremes` pass that returns the largest magnitude and the smallest value. Under SSE2 it keeps two independent max/min pairs, and a scalar tail handles the rest. For an empty input it gives 0 and +inf, so `no_negative` stays true. The ascending check gets its own helper, which ORs the failed comparisons of two points at a time into one mask and tests it once. One thing needs a look here. The packed `_mm_cmple_pd` is false for a NaN, unlike the scalar `!(x > y)`. So the vector path relies on the energies being finite, as the helper's comment states. I need to confirm that the callers establish this, with `all_finite` or otherwise, before relying on it. The same holds for `_mm_min_pd`, whose NaN behaviour differs from `std::min`.

For the window maximum, I could keep a sliding maximum, but a doubling table is simpler. After the per-chunk maxima are built, I double `chunk_max` in place while `2 * span <= window_chunks`, so that entry c holds the maximum of chunks c through c + span − 1. Updating in ascending order is correct, because each step reads a higher index that has not been touched yet at that level. Since span is at least half the window, the two entries at `first_chunk` and `first_chunk + window_chunks - span` cover the whole window. That holds only off the tail, where the window stays inside the padded chunks. `window_chunks` moves above the shortcut setup for this reason.

The tolerance becomes one constant, `shortcut_tolerance = 1e-14`. The offsets are chosen at a tenth of it, so that values within reach can vary by a few times before a block needs its full sum. The comment about 1e-16 changes to match.

In the block loop, I compute the outputs into a local `sum` through a `combine` step after each `add_rows`, and reuse them for both the check and the store. Off the tail, `k0 + row_block - 1 + pad < n`, so all eight outputs are table points. The check can then run over `row_block` with `&=` and no early exit. Full blocks are stored with a fixed count. `RowSums` loses its default zero initialisation, so the caller has to set `even`, `odd` and `odd_dev` before the first `add_rows`. I do that in the loop that seeds `even`. Other users of `RowSums` probably need the same treatment, and I still have to check them.

Tests should pin down several things. Outputs must still match the reference within tolerance, both on curves where the shortcut fires and on steep rises or thresholds where it must not. Table lengths should not be multiples of four or eight. A non-ascending pair should be caught at both even and odd positions, and for n of 0, 1 and 2. A single negative value must disable the shortcut wherever it sits, including in the scalar tail. Reaches should be long enough that span doubles several times.